The scan-grading window runs its own progress bar, Cancel button and cancel flag. Other windows, such as question import, already use a shared progress widget for that. Grading should use the same progress-and-cancel behaviour, so reading scans looks and cancels like every other long task. Cancelling must still leave no results.

Today FrmGradeScans owns a QProgressBar named prgReading, a btnCancel with its btnCancel_Click handler, and a std::atomic_bool m_cancel. readScanFiles takes a progress callback plus a reference to that flag. It passes &cancel into scan.readScans and checks cancel.load() afterwards to mark the readout as cancelled. FrmImportQues already drives the shared WorkProgress widget. There, the progress function returns false to ask for a stop, and the window asks workProgress->wasCancelled(). So grading is the odd one out. I am folding it into WorkProgress and not keeping a second cancel mechanism alongside it.

readScanFiles will take one Progress. It wraps that in a callback that sets out.cancelled sticky once the progress returns false, and returns !out.cancelled so readScans stops. I still have to check that readScans accepts a callback returning bool. The header loses the bar, the button and the atomic flag and gains a workProgress member. The window connects WorkProgress::reported to showProgress. In the test, CancelLeavesNoResults should click workProgress->btnCancelWork while reading and still find both tables empty.